The console program is gaining commands that take folders and file names from the command line and keep read journals. Today a name typed in UTF-8 on POSIX can be converted lossily into the Windows character set, which can open or create a different file than the one the user meant. File names also cannot be passed correctly to the system's file functions, and there is no default place to keep journals. Names should reach the file system exactly, and journals should have a sensible default location on each system.

Today this platform header offers, besides make_clock, to_console and from_console, which move text between the Windows character set and UTF-8 on POSIX, plus program_path. A lossy from_console is fine for display, but for a path it can quietly turn one name into another. So I am declaring from_console_exact, which returns std::optional and yields nothing when a character has no counterpart. I am also declaring to_native_path and from_native_path for crossing into std::filesystem, and default_journal_folder. On Windows they are identities, since std::filesystem takes ANSI narrow names there, and the journal folder sits beside the program through app::journal_folder_beside.

The POSIX side still needs the real conversions, and the journal folder there should probably go in the user's data folder. Tests should pin down that an unmappable character gives nothing rather than a substitute, and that ANSI names such as umlauts round-trip through the native-path functions.